The editor's work-file names (the test level, the cancel backup and the delete backup under Kwix) live privately in the editor states' source file. Other code that needs to find or clean up these files cannot reach them without copying the paths. These names should have one shared home.

Right now the anonymous namespace of the editor states file holds three constexpr paths. TestFile is "Kwix\\temp.lvl", CancelBackupFile is "Kwix\\cancel_backup.lvl" and DeleteBackupFile is "Kwix\\delete_backup.lvl". Because they sit in an anonymous namespace, nothing outside this translation unit can name them. Any other place that needs them, probably startup cleanup or tests, would have to repeat the literal strings, and those copies could quietly drift apart.

I'm moving the three constants into a small header, app/EditorWorkFiles.h. This file includes that header and drops its local definitions. I'd rather have a header than a function that hands the paths out, because the values are compile-time literals and the code already uses them directly. The names and values must stay exactly the same so every existing use in UserLevels, Editor and Diagnostics still compiles. I still need to check whether those uses are written unqualified, since that decides whether the header can put the constants in a named namespace. This is a refactor with no change in behaviour, so the existing editor tests should keep passing unchanged.